Several kovu3 functions report failure only through what they return: an outcome struct, an error string, or an empty optional. A caller can drop that result and lose a failure without any notice, e.g. from ApplyRawFileEdits. The compiler should warn whenever such a result is ignored.

ApplyRawFileEdits returns a RawFileEditOutcome, and per its comment nothing is written when an edit falls outside the file. The only way a caller learns of that refusal is by reading the outcome. Today nothing stops a call whose result is discarded, so a refused edit can pass unnoticed. I mark the declaration [[nodiscard]] so such a call draws a compiler warning. I considered making the return type itself [[nodiscard]], but RawFileEditOutcome is one struct among several, and the std::string and std::optional results used elsewhere cannot carry the attribute at all. Marking each function declaration is the one approach that works for every case.

The same reasoning applies to other result-carrying functions that change with this one: DeleteReportFile, WriteAdditionalInfo, SaveSetupParameters, SavePageCorrections, MoveRawFileToBackup, and parsers such as ParseDate and ParseCellReference. After the change, every caller that currently ignores one of these results will start warning, which can break builds that treat warnings as errors. Each such site needs a look: either handle the error or discard it explicitly with a void cast. This is a compile-time property with no behaviour change, so the useful check is a clean build with warnings enabled.